Test helpers still mark a new user action per database connection. The busy wait and the idea of an action now belong to the whole program, shared by every connection. Each test program has to start in a fresh action, so one test's spent wait or failed redraw cannot affect the next. After releasing a held file, tests need the next step counted as a new action.

In these test helpers, WriteLockedElsewhere's destructor rolls back the other connection, restores a 5000 ms busy wait on m_p.db, and calls m_p.db.beginAction() so that what the test does next counts as a fresh action. Db is losing beginAction(). Its busy wait now spans one action of the user, and a spent wait makes later statements that find the file held fail at once on whichever connection. Db::busyWaits() is now static and counts across the program. So an action ending per connection no longer makes sense, and the destructor has to begin a new program-wide action through platform::UserAction::begin().

Because the state is global, one more thing follows. A test that left its action's wait spent would also make the next test's statements fail at once. frmman::Form_Activate and MdiChild::followPlacements now skip reading and drawing when waitSpent() is true. So TempProgram's constructor should begin a fresh action too, treating each test program as its own program. The setBusyWait call stays per-connection. Tests should pin down that a wait spent in one TempProgram does not make the next one's statements fail, and that statements after WriteLockedElsewhere ends wait normally again.